Status bar read-out panes (the time stamp and the channel values) can cut off their text. This happens when a value is long, such as -3276.8 with a long unit like "Dew Point(F)", or when the system font is wide. Each pane should be wide enough to show its widest possible text in full in the font in use, and the pane width should be testable.

Today CreateStatusBar gives each fixed pane the larger of its original width and the advance of its starting text plus 6. The starting text is a short placeholder like " 00.0". Later values come through setPaneText and can be much wider, for example "-3276.8 mBar" or "-40.0 Dew Point(F)". A file may give any channel any unit kind, so each value pane has to allow for the worst case over every kind and both temperature scales. The time pane has to allow for the widest digit. I'm moving the sizing into a public static StatusPaneWidth(index, metrics) on the frame, so that the status bar and a test compute the same number. It takes a QFontMetrics, so the header needs a forward declaration of that class.

The function returns 0 for an out-of-range index and for the stretching pane. The padding goes up to 8. A test should check that each read-out text fits in the label's contents rect, that each label's width equals StatusPaneWidth, that pane 1 stays at 16, and that pane 11 gives 0. The open-log title helpers belong to the file-list rename and delete signals and need separate wiring in the source.